Ingesting large CSV and JSON-lines files spends too long on per-row work whose answer is already known for the whole file. A plain CSV with no empty fields and no configured missing-value texts still checks every cell for being missing and still filters rows for missing dimensions. Payload text that needs no JSON escaping is still checked cell by cell. With raw logging on, rendering raw-log lines still waits for the write step instead of running in the parallel resolve work. The whole-file UTF-8 check for JSON lines is also slow on big inputs. Ingest should be faster, and its results, raw-log ids included, must not change.

Today `RowReader::read` fills `missing` for every column of every row by calling `file.missing` on each present cell. The payload fast path calls `needs_json_escape` on every string cell. `rows_to_ingest` returns every row without the mapped-row scan only when no dimensions are mapped. Otherwise it calls `mapped_csv_rows`, which walks the file looking for absent dimension values. For a plain CSV, the layout scan already touches every line, so it can record two facts about the whole file at no real extra cost. One is whether any field is empty, meaning adjacent commas or a comma at the start or end of a line. The other is whether any byte would need escaping. I want the CSV layout to expose these as `empty_fields` and `escapes`.

With those facts, the reader settles two things once. If the file is plain CSV with no empty fields and `na_values` is empty, no cell can be missing. `missing` is sized and all false when the reader is built, so `read` can return before the loop and the vector stays false. If the file is plain CSV without escapes, the payload path can drop `needs_json_escape` and keep only the String-kind check. `rows_to_ingest` can use the same never-missing condition and return every row, skipping `mapped_csv_rows`. I prefer computing these flags at layout time over caching per-cell results. The scan already visits every byte, and two booleans need no lookup per row. One thing still needs a look: whether the layout's `escaped` flag covers exactly what `needs_json_escape` rejects, meaning quotes, backslashes and control bytes. If it misses a case, the fast path would write broken JSON.

For raw logging I want each chunk to render its raw-log lines during resolve, so the work spreads across the resolve workers. To do that, `resolve` needs the id of the batch's first row. It takes a `first_id` and sets `whole_lines` and `first_line_id = first_id + b` on each chunk. A batch resolved in place uses `db.meta().next_raw_record_id`. The read-ahead batch runs before the current batch is written, so its id has to be predicted as `next_raw_record_id + taken.processed`. That prediction only holds when no row is skipped, so the write step probably has to notice a mismatch and re-render. That logic lives outside this function and needs checking. `ChunkResult::clear` resetting both fields keeps a reused buffer from carrying stale ids.

For JSON lines, the validity passed to `check_json_lines` comes from `core::utf8::is_valid` over the whole file. I want to switch to `is_valid_utf8`, which checks the text in pieces. The hard part is a sequence, or a stray continuation byte, that straddles a piece boundary. After the switch this file no longer needs the `core/utf8.h` include.

Edge cases: a CSV with a single empty trailing field must still take the slow path. The first and last byte checks in the scan cover that, and they rely on the line not being empty. Non-empty `na_values` must always keep the per-cell check. A quoted or non-plain CSV keeps both flags false, because both require `f.csv.plain`. JSON lines are unaffected, since both flags also require `Format::Csv`.

Tests should pin down that the UTF-8 check in pieces agrees with the whole-text check when valid and broken sequences sit across a boundary. They should also check that ingest output and raw-log ids are the same across several batches with read-ahead. Further cases: plain CSVs with empty fields, with NA texts, and with fields that need escaping should all produce what they did before.